The memory screen's page buttons have no test that works the way a player does, by clicking with the mouse. I want one that checks two things. A click on another page's button must make that page current, show its CG list, hide the previous list, and turn the clicked button on and the old one off. A click on the button of the page already showing must do nothing: no page change and no scene fade. Without this, a regression that re-fades or resets the screen on a redundant click could ship unnoticed.

The existing memory screen tests, such as ReplayRunsASeenSceneAndComesBack, drive the screen through RunScreen with a per-frame callback and synthetic key taps. None of them exercise the page buttons with the pointer. I want the new check to go through real mouse input rather than calling a page-switch method directly, because the question is whether the button wiring, hit testing and fade handling behave together. I get the window handle from the IGWindow service, which means this file needs the glib_window header, and I feed events through platform::InjectMouseMove and platform::InjectMouseButton.

The layout I am relying on puts page button i at (60 + 110 i, 60), 100 by 30, so I click its centre at (110 + 110 i, 75). On a press I first move the pointer to (0, 0) and then onto the button. That makes sure the widget sees the pointer enter even if it was already resting there from the previous click, so the second press on the same button is not ignored for the wrong reason. Press and release go in separate frames, as they would from a real player.

Timing needs care. I wait until t > 300 so the screen's opening fade has settled before the first click. After clicking page 1, I wait until t > 2500 and only then assert that GetCurrentPage() is 1, that GetCgList(1) is visible and GetCgList(0) is not, and that GetPageButton(1) is on while GetPageButton(0) is off. Then I click page 1 again. For the following 26 frames I count every frame in which GLibScSceneFader()->IsRunning() is true, and I expect that count to stay at zero, with page 1 still current and its list still visible. I register two CGs, both with the last argument to AddCg set to true, so there is content to show.

Finally, a Tap on the cancel key leaves the screen. I assert that the stage counter reached its final value, so a run that exits early cannot pass silently. If the second click turns out to start a fade or reset the list, the screen code probably needs a guard that ignores a click on the page already showing.